vimbo-cli handles bad command lines poorly. A missing argument, an unknown option or an unusable option value such as a malformed --persons list makes a command quit with the usage exit code and no word on what was wrong. Every command should instead say in one line what is wrong, point to --help and still exit as a usage error. The CLI also cannot sit in a pipeline. It should accept "-" for standard input or output where a file is read or written. Finally, a command on a large document should not spend time freeing it just before the process ends.

Today the shared helpers report failure by shape alone. ReadOptions returns an empty optional when an argument is neither a known option nor a flag, or when a value option lacks its value. ReadPersonIds returns false through a bool with an out parameter. Each command turns either result into a bare kUsageError. VCardExportCommand also returns kUsageError straight from an args.size() check. Nothing records which argument failed, and every caller would have to compose its own message to fix that.

I want the helpers to throw a UsageError carrying one line of text, with Run catching it, printing the line with a pointer to --help and exiting with kUsageError. Throwing suits this better than growing the optionals into a result type. Usage errors surface deep inside parsing, in ReadAddressParts and ReadMargins for example, and each level would otherwise need to pass an error string up. So ReadOptions returns Options outright and takes the command name for its message. ReadPersonIds returns the optional list directly, with nothing meaning every person. BadValue builds the common "bad value for option" error, which the report parsers can throw. RequireArguments replaces the size checks and also refuses an option sitting where a positional argument should be, so "export vcard IN.tch --persons 3" gets a clear message instead of treating "--persons" as OUT.vcf. A side benefit is ordering: options are now fully parsed, including person IDs, before the document is loaded, so a typo fails fast.

For pipelines, IsStandardStream marks "-". ReadWhole reads all of standard input and gives nothing on failure, and PutTo is a sink onto an ostream for exports. The fixed messages kStandardOutputError and kStandardInputError keep the wording the same across commands. When the real output goes to stdout, status lines such as "N cards written" must move to err so they do not corrupt the data. A failed write or flush must report the error and return kFailure.

On memory, commands now take their document from CommandDocument() instead of a local. By default Run frees these documents when it returns. If KeepDocumentsUntilExit has been called, they stay alive so process exit reclaims the memory all at once, instead of destroying a big document's records one by one. Tests or embedders that call Run repeatedly keep the freeing behaviour.

Tests should pin down the exact one-line messages and the kUsageError exit code for an unknown option, a value option without a value, a bad --persons list and a missing positional argument. They should also check that "-" as output writes the cards to out and the count to err. Every command still needs moving to the new signatures.